Reading one worker's or one workplace's jobs over a short period is slower than it should be. The reader walks every row of every day in the range and only then drops the rows of other workers and workplaces. The jobs file's index leads with the date, so this cost grows with everyone's jobs, not just the chosen ones. Filtered reads over short periods should reach only the chosen rows. Results must stay exactly the same, including the first and last day of the period.

Today TJobRowReader always uses a range condition, "Date" >= ?1 AND "Date" <= ?2, and adds "PersonID" = ?3 and the workplace test on top. With an index that leads with the date, SQLite seeks once to the start of the range and then scans every entry up to the end, checking the other columns on each one. For a single worker, the column after the date is probably useless to it. If I name each day with an IN list of literal day numbers, SQLite can seek per day, reach that day's matching entries directly and skip the rest. I only do this when a person or workplace is given, when from < to, and when to - from is under a fixed cap, MaxSeekDays, set to 100. A per-day seek pays off only for short periods; past the cap the list grows and the single walk is cheaper. A single day already behaves well under the range form.

The bind positions must not shift. I keep ?1 and ?2 in the seek form as "?1 <= ?2", so the bind code stays the same and just reuses the from and to I now compute up front. The store's ReadJobs probably needs reworking so it can take this path for the named worker. The test must fix both ends of the period at the boundary: Ann's jobs on the first day and on +99, +100 and +149, read with periods ending at +98, +99, +100 and +149, so that both the seek and the range forms are used. It should also include another worker's job and run a workplace filter alongside, and the counts must match in every case.